The OBitmap test files each carry their own private copies of a pixel reader and a pixel writer for 0xRRGGBB colours in the three-byte pixel layout. The screen-fixture header already has an equivalent reader, so the same byte-packing logic is written out in several places. If the layout or the helpers ever change, the copies can drift apart without anyone noticing. I want one shared reader and writer for test pictures, used by all the bitmap tests. Every test should keep checking exactly what it checks today.

The bitmap tests define GetPixel and SetPixel in an anonymous namespace. GetPixel takes the row pointer from Row(y), steps 3 * x bytes in, and packs the three bytes into an int with the first byte lowest. SetPixel does the reverse: low byte first, then the middle byte, then the high byte. The scaling tests have word-for-word copies of both. The screen-fixture header already provides an inline PixelAt(const OBitmap&, x, y) with the same body as GetPixel. That makes three copies of the reader and two of the writer for the same byte order.

The reader already lives in the shared header under the name PixelAt, so I add only a writer next to it and call it SetPixelAt to match. The other choice is to keep the GetPixel/SetPixel names and turn PixelAt into an alias. That would mean the screen and control tests use one name and the bitmap tests another, which is worse. I also widen the header's top comment, because it now serves the engine's tests generally and offers readers as well as builders.

In this file I include the fixture header and delete both local helpers. Every GetPixel call becomes PixelAt, and every SetPixel call becomes SetPixelAt. The bodies are identical, so each assertion should read and write the same bytes as before. MaskAt stays local: it reads the separate mask plane, and the shared header has nothing for that. kBlack and kWhite also stay local; I should check that the header doesn't define them too, or they will clash. The fixture header's helpers are declared inline, so including it from several test files should link cleanly. I still need to confirm it defines nothing else that collides with a name in these anonymous namespaces, such as Unique or UniqueSource.

One spot reads the extra row directly through pixels->stride rather than through Row. I leave that as it is, because it deliberately looks past the picture's rows and there is no shared helper for it. Including the shared header may also bring in clip.h and whatever it pulls with it. That is harmless for a test.

Some edge cases depend on the helpers exactly. The keyed-row test writes 0xFF00FE, 0xFF0012 and 0x3456FF to check bytes that straddle two pixels, so SetPixelAt must write the low byte first, exactly as SetPixel did. The all-byte-pairs blend test fills 256×256 grids through the writer and compares every pixel through the reader. A mismatch in byte order between the two helpers would not show up there, because every value it writes and compares is grey. The scaling tests' ExpectFramed walks the frame edges through the reader and needs the same reading as before.

No new test is needed; this only consolidates helpers. The existing suites are the check. OBitmapDraw's clip, blend and keyed-row cases, the share-count tests, the text-placement test and OBitmapScaled should all pass unchanged after the switch. If any of them fails, the shared helper differs from the private copy it replaces. The screen and control tests that already use PixelAt must keep building with the header's new function added.